When a load runs in a worker process, the turned file in the outcome (a re-encoded copy of the file, often several megabytes) travels inside the serialized message body. The image blocks do not: they are read straight out of the worker's memory, or appended after the body when that read is not allowed. The turned file should come back the same way. Large outcomes would then no longer push megabytes through the socket, and the body would carry only small metadata. Both delivery modes, and the existing size limits, must keep working.

At present OutcomeWriter::body writes outcome.turnedFile as a blob in the middle of the body, between the drawing and failedAt. OutcomeReader::read takes it back out with m_in.blob capped at kMaxBlockBytes. The image blocks work differently. The header written before the body lists each block's address or inline offset and its size, then gives the body length. OutcomeReader::blocks reads that list and, after the body, fills each block either through m_fetch, which reads worker memory, or from the trailer that follows the body. So the largest single thing in the outcome takes the slow path.

I want the turned file to become one more fetched region. In the header, after the block entries and before the body length, I write two u64 values, an address and a size. When blocksInline is set, the address is the running offset, which after the block loop already points just past the last block in the trailer, and the turned bytes are appended after the blocks. Otherwise it is the pointer to turned.data() in the worker. The blob goes out of the body entirely. The body format changes, and both sides live in this file, so writer and reader change together.

The current fetcher type takes an ImageBlock&, which cannot hold a plain byte vector. Instead of adding a second callback, I change BlockFetcher to take a std::span<uint8_t>. It already only uses data() and size(). The worker-side lambda then hands the span straight to readMemory, and the round-trip test lambda only needs its parameter type updated. Inside blocks() I replace fetchInline with a single fetch lambda. It calls m_fetch when that is set and otherwise does the same bounds-checked copy from the trailer. Blocks then pass a span over their own data and size.

On the reader side I read turnedAddress and turnedSize, add the size to the running total, and fail when turnedSize exceeds kMaxBlockBytes or the total exceeds kLargestTotal. That keeps the old per-blob cap and folds the turned file into the overall limit before the turned bytes are allocated. The bytes go into a new member, m_turned, which I resize and fill before the block loop. read() later moves it into outcome.turnedFile. An empty turned file skips the fetch, so a null data() pointer is never dereferenced. For the inline case the trailer bounds check already rejects an offset or size that runs past the end.

I need to confirm that the worker's turned vector stays alive and unmoved until the parent has finished reading its memory. The blocks probably already rely on the outcome outliving the reply, but the turned file is owned by the LoadOutcome rather than by shared blocks, so this is worth a look where the worker sends. Also, the inline offset only matches if nothing is inserted between the last block and the turned bytes. Writer and reader have to agree on that order.

Tests should round-trip an outcome with a non-empty turnedFile in both modes, inline and fetched through fetchHere, and check that the bytes come back unchanged. They should also cover an empty turned file, and a header declaring a turned size above kMaxBlockBytes or a trailer too short for it, both of which must make decoding return nothing.